The rich label wraps Chinese text between any two characters and Latin text at spaces, each run on its own. On the help page that puts "，" or "）" at the start of a line, leaves "“" at the end of one, and splits "song.mp3" over two lines. Tappable runs in the middle of a sentence also break where the surrounding text would not. Lines should follow the library's line-breaking rule, and they should follow it across run boundaries too. Laying out a long text should cost time in proportion to its length, without measuring the same characters over and over.

Today the flow breaks Chinese between any two characters and Latin text between words, and it decides this inside one run at a time. The existing test ChineseBreaksBetweenAnyTwoCharactersAndEnglishBetweenWords relies on that. It repeats "这是一个小巧简单的音乐播放器，" and expects a break to be possible anywhere. Nothing stops a line from starting with closing punctuation or ending with opening punctuation. Nothing keeps "V1.0" or "mp3" whole when a run boundary or a full stop falls inside them.

The library already has a rule for this in graphics/KTextLayout.h: no break before closing punctuation or after opening punctuation, and Latin words and numbers stay whole. I want the label to use that rule instead of keeping its own. The rule needs to know the characters before a candidate break, so the flow has to carry those characters across runs. A tappable Notify run in the same font must behave exactly as if it were part of the text around it. So I keep, for the current line, the last place where it may end, plus what is needed to go back to it: the x, the line height so far, the last fragment placed, and the recent characters. Looking back inside each run would be wrong, because the interesting cases sit on run edges, such as "粗体" followed by "，" or "V1" followed by ".0".

Backing up to an earlier break place means walking characters again. If each walk also re-measured widths, cost would grow faster than the text. I'll store each character's advance in the run, computed once at the first layout and owned by the run, so FreeRun has to free it. The walk then visits each character a bounded number of times. The header comment needs to describe the new rule, the stored widths and the cost.

Some cases are worth pinning down: a comma after a word; a colon before a version number; a number containing ", " (the rule keeps "24" off the first line even though "大小24, 4" fits, so the line holds only "大小"); an opening bracket at the edge; a closing comma right after a Notify run; a number split across runs; and "……" inside a Notify run after "好的". For each one I size the label to exactly the width of a `fits` string plus both margins and expect a given first line. I also check that the lines joined together equal all run texts joined together, so nothing is dropped or repeated when the flow backs up.

Tests need a way to read lines. Fragments carry a y, and in these tests every fragment in a line has the same height, so a small helper can group consecutive fragments by y and join their texts. The old test must drop its "，" or it would fail, since no break may come before the comma. Its claim about breaking between any two Chinese characters still holds for text without punctuation.

Finally, I'll add a whole help text at the help page's width of 320 and list every expected line. Most lines should be the same as before. Four places should differ: the line that used to end "抽屉" and push "，" to the next, the one that pushed "、wav" down, the split "song.mp" / "3）", and the line that ended with "“". I'll mark those in comments so a later change in layout shows up as a named difference.